In a script, a typecast cannot be used on the left of an assignment. A statement such as TFont(F).Bold := True, or TStringList(L[0])[0] := 'q' to write through a list item's default property, should work. Today the only way is to copy the cast object into a variable first, which is clumsy when the object comes out of a TList. A cast target should set the property on the original object, and reading through the same cast should keep working. A bare cast with no property after it is still not assignable and should be a syntax error. A value of the wrong type should be reported as incompatible.

Casts already work as expressions: a cast can be read from and called through. The parser probably reaches assignment statements by a different route, and that route does not accept a cast as the start of a target. The fix belongs in the compiler's statement parsing, and I still need to look there. The job of this test file is to pin down what the language does. Existing behaviour must not move: a TList still answers brackets with its default property, and a TFont still has none to answer them.

BracketsAfterAListReachItsDefaultProperty already runs a table of Case entries through evaluate. Expected results beginning with "syntax: " are matched as a prefix, and all others must match exactly. The new test needs the same loop, so I am moving it into a small template, expectResults, which takes the array by reference. I am not copying the loop into a second test. While moving it, I am comparing the exact results as std::string rather than QString. That way a failure shows readable text instead of a QString that gtest cannot print well. I am also noting on the result field what the "syntax: " prefix means.

The cases for ATypecastIsAnAssignmentTarget are chosen to cover the forms that matter. The first sets a plain property through a cast, and the script reads it back uncast to show the original object changed. The second writes through a cast of a list item. It goes both through the default property and through a method call, and the result is checked on the TStringList variable itself with CommaText, expected "q,r". The third reads through the same cast, so read and write are not handled differently.

Two cases cover the negative side. A cast with nothing after it, TFont(F) := G, must stay a syntax error starting with "Expected". A cast is a value, not a variable. Letting it be assigned would silently do nothing or replace the wrong thing. The other assigns a string to Bold, and it must give "Incompatible types." at compile time. Type checking has to still reach the property behind the cast.